A tag value can be megabytes long, and the track list currently hands that whole text to a table cell. Qt then lays out and elides all of it on every paint, which makes the list slow. Cells should get only as much text as a cell could ever show.

Right now cellText hands the raw strings for title, artist, album, narrator and genre straight to the cell. The cell lays that text out and elides it at every paint. Laying text out costs Qt tens of bytes per character, so a megabyte tag makes each repaint expensive, even though no cell shows more than a screen's width. Track, year and length are numbers, so they can stay as they are. The fix is to cut the text before the cell sees it.

The helpers in ControlExtensions are getting shownValue. It cuts a value longer than kShownValueLength at that point, never inside a surrogate pair, and adds an ellipsis, while the stored value stays whole. The tags window and the editor fields use the same helper, so I call it here too instead of eliding by pixel width myself. The cell still does its own elision on top of that.

One thing to check is sorting. If any comparison reads cellText, values that share the first 1000 characters would now sort as equal. That probably doesn't matter in practice, but I still need to look at how the list sorts. A test should pin down two things: a cell for a long title holds exactly the cut text ending in an ellipsis, and a title whose character 1000 is a high surrogate isn't split in the middle of a character.